Some zip producers write more than 65,535 entries without ZIP64 records. Their end record then holds only the low 16 bits of the entry count, for example 4 for 65,540 entries, although the central directory's size and offset are correct. Our reader should read every entry of such an archive, as other readers do, rather than only the wrapped count. A count whose low bits do not match the records actually present should still be refused as the wrong format. Rewriting such an archive should fail clearly, because its end record cannot hold the count.

The end-of-central-directory record has only 16-bit entry counts, so a writer that skips ZIP64 and produces 65,540 entries leaves 4 there. The directory size and offset fields are 32-bit and stay correct. Our reader probably trusts the 16-bit count. It then stops after a handful of records or sees a size mismatch and rejects the archive. I still need to check which of the two the opening path does, but either way the archive, which other tools read, is unusable here.

The fix belongs in the directory parsing. When there is no ZIP64 record, the directory size, not the count, bounds how many central headers to read. I keep reading headers until the recorded size is used up. Then I accept the result only if the number of records equals the recorded count plus some multiple of 65,536. Ignoring the count entirely would accept directories that plainly describe something else. Scanning for header signatures past the counted records without the size bound would be fragile. The size field is already trusted for locating the directory, so it is the natural limit. If the low 16 bits do not match, the archive keeps failing with MSG_WrongFormat, "Wrong format."

There are a few edge cases. 65,536 entries wrap to a count of 0, and that must not read as an empty archive. The names past index 65,535 must be findable, and the last path must come back by index. Reading should also leave integrity testing intact, so that test(kNone) still passes over all entries. A count like 5 for 65,540 records leaves 65,535 records unexplained and must be refused.

Writing is a separate concern. After a removal, such an archive still has 65,539 entries, which the end record cannot count. commit should raise MSG_TooManyEntries, "Too many entries for the zip format." The writing side probably already checks entry counts against the 16-bit limit. I need to confirm that the check holds for entries that came from reading, and not only for entries added in this session.

For tests, I need a generator, because a fixture with 65,540 entries is too large to check in. A helper builds empty stored entries named f00000, f00001 and so on, with matching local and central headers. It writes a correct directory size and offset and an end record whose count is whatever I pass. Zero-padded five-digit names keep every name six bytes long, so the header layout stays fixed.

The table-driven test should pin down three cases. The first is 65,540 entries counted as 4, which must read all 65,540. The second is 65,536 counted as 0, which must read all 65,536. The third is 65,540 counted as 5, which must be refused with the wrong-format message. For the readable cases I check getEntryCount, that f65535 is found, that the last index yields the expected name, and that test(kNone) succeeds. A final block removes f00000 from the 65,540 archive and expects commit to fail with the too-many-entries message, so the read-only nature of such archives is explicit.